Playing a pet sound stalls the frame. The caller's thread reads the whole WAV file before anything plays, and the samples are then copied again before they reach the audio device, so a large sound costs a visible hitch and twice its size in memory. Shutdown can also hang indefinitely if the sound server stops answering, and running out of memory or threads while starting a sound can bring the program down. Sounds should start without holding up a frame and without a second copy of the samples. A sound that cannot be played should just stay silent, and quitting should not wait forever.

Today `playSound` takes the bytes of a WAV file that the caller has already read: the sound code calls `host().readFile(soundsDir + name, data::maxSoundFileBytes)` on the frame's thread and hands the result over. `readWav` parses it, and `copySamples` copies the samples into a `Samples` vector, widening 24-bit samples to 32 bits. A new thread then calls `SDL_QueueAudio` with that copy and polls `SDL_GetQueuedAudioSize` every 10 ms until the queue drains. So the read and the copy both happen on the caller's thread, and each sound is held in memory twice. `stopAll` swaps out the thread list and joins every thread, so a device close that never returns stalls shutdown for good.

I want the host interface to take a path and a size limit, as `playSoundFile(path, maxBytes)`, and let the player thread do the reading. That change also reaches the `PetHost` interface, `PetWindowHost`, and `RecordingHost`. Inside the player I keep the file's `Bytes` alive in a `Playback` struct on the thread's stack. I give SDL an audio callback, `feedDevice`, that copies straight out of `sound.samples`, which is a view into that file. That removes the second copy. The alternative the code suggests is to keep `SDL_QueueAudio` and queue slices of the file's samples. It still copies into SDL's queue, though, and it still needs polling. The callback also handles 24-bit audio cleanly: `feedSamples` widens each 3-byte sample into 4 bytes as it fills the buffer, and it ignores a trailing partial sample, as the old loop did.

Ending works differently. When the callback first fills less than the room it was given, it sets its own `endedSeen` flag so it does this only once. It then calls `noteEnded`, which sets `ended` under the players' lock and notifies `wake_`. The player waits on that. A notification can land just before the player starts waiting, so the player still wakes every 100 ms to check again. After it sees the end, it waits out the existing tail and closes the device. `SDL_CloseAudioDevice` returns only after the callback's last run, so `Playback` can safely live on the stack. The callback never takes `deviceLock_`, so holding that lock around the close cannot deadlock with it.

Failures must not end the program. `start` guards the `emplace_back` and the thread construction. If the thread cannot start, it pops the slot and counts nothing, and `playing_` goes up only once a thread exists. Inside the thread, `playQuietly` is `noexcept` and swallows anything `play` throws. For the read, `readFile` should treat a `bad_alloc` while sizing the buffer as an unreadable file and return empty. A missing file, an oversized one, or one that is not a WAV then simply plays nothing.

`stopAll` now sets `stopping_`, notifies, and waits for `playing_` to reach zero, but only up to `soundStopWait`, which probably belongs with the other platform services. It then reaps the finished threads. Each finishing thread decrements `playing_` and notifies, so the wait ends promptly in the normal case. A player stuck in a dead sound server is left behind and does not hold up quitting. I still need to check how the remaining `threads_` entries behave when the players object is destroyed.

For tests, `RecordingHost::playSoundFile` should record the requested path and whether the file exists within `maxBytes`. Tests should pin three things: that a sound event asks for `soundsDir + name` with `data::maxSoundFileBytes`, that a file larger than the limit is marked as having no bytes, and that a missing file is marked the same way. On the platform side, a 24-bit file should play as 32-bit samples, and `stopAllSounds` should return even while a sound is still playing.